A 0-byte file should survive being put into a container and taken out again, and nothing in the engine's tests makes sure it does. Putting it into an LNX, ARK or D64 and then taking it out as a plain file or a P00 should give back an empty file, or a P00 that is only its header. A P00 that is only a header should convert to an empty file. A tape needs a start address, so an empty file cannot go on one. The run should say so, count that file as a failure, and still write the other files.

The conversion engine tests already have a parameterised round trip, `RoundTripTest`, which puts files into each kind of container and checks they come out the same. Every file in it has content, so an empty member is never tried. An empty member is where each format behaves differently. A D64 file has to take at least one block, so its last block's end byte has to mean "nothing used". The checker is getting a matching fix so that repairing such a block keeps the file empty. A P00 holds the PC64 header even when the data is empty, and a tape entry needs a two-byte start address that an empty file lacks. I want each of these pinned, so that a later change cannot quietly turn an empty file into a padded block or a failed conversion.

I am writing a new parameterised suite instead of adding rows to `RoundTripCase`. The shape of the check is different. One empty file travels beside `kAlpha`, and only the empty file's host name and bytes are checked on the way out. The expected bytes depend on the output format: nothing for bin, and `formats::pc64_header("EMPTY")` for P00. Each case records the input container, the container's name on disk, the output format and the empty file's host name. A value of 0 for the input container means "start from a header-only P00 in the destination", which covers the P00-to-bin direction without a first conversion. That case expects one file done; the others expect two. Between the two conversions I clear and recreate the source directory so that the files coming back out do not collide with the originals. A collision would raise overwrite questions and muddy the name check.

The cases are LNX to bin, LNX to P00, ARK to bin, D64 to P00, and the header-only P00 to bin. Every case checks that there are no failures and that the prompter gave no messages at all. A stray warning about an empty member counts as a regression too. The message assertion streams `messages.front()` only when it fails, and then the list is not empty, so the failure text is useful.

The tape is not a round trip, so it gets its own fixture test. Converting `alpha.prg` and an empty `empty.prg` to T64 should give one file done and one failure. It should also give the message "A tape file needs its two-byte start address.", and the tape should still be written. I check that the side listing of `ALPHA.t64` has two rows. I expect those to be the tape's header and alpha, though I should confirm how `side` counts rows. This pins down that refusing one file does not abort the rest of the run.

I am leaving ARK and LNX out of the header-only start, and leaving out other output pairs, because the five cases already reach every container's empty path at least once on the way in and both host output kinds on the way out.